Saving a Windows-1250 file can silently change its text. When every character fits the code page, the bytes are written as Windows-1250 even if those bytes also happen to be valid UTF-8. The next load then takes the file for UTF-8 and shows different text. For example, a login "Ă©ric" reads back as "éric". A save should never change what the next load sees.

Right now the Windows1250 branch of EncodeText runs ToWindows1250 and returns the bytes whenever ok is true. It switches the file to UTF-8 only when a character is missing from the code page. The reader, though, decides the encoding by checking whether the bytes are valid UTF-8, and picks that first. So a legacy file can lose its only non-UTF-8 byte through an edit. That happens with a changed INI value, or when "Petr Novák" is removed so only "ČŠ Hradec" is left (C8 8A). The reader then decodes the result as UTF-8 and gets other text. My fix keeps the legacy bytes only when they are plain ASCII, since ASCII reads the same either way, or when they are not valid UTF-8. Otherwise I fall back to text.toUtf8() and set encoding to Utf8.

Converting a whole file to UTF-8 on every save would be simpler. But it would rewrite untouched legacy files, and the existing test that expects a legacy file to stay unchanged must keep passing. The header comments for EncodeText, the INI writer and SerializeMailingFile need to describe the new rule. Tests should cover the codec rows, an ASCII-only legacy string staying Windows1250, mailing lists saved after a recipient is dropped, and an INI write.